Opening a table's index costs more system calls than it should: the code asks the file for its size, reads the header, and checks the whole file's length up front. Tables are opened often, so this overhead adds up. The index should open with a single read in the usual case. A file that is not an index, or whose header is cut short, must still be rejected as corrupt with a clear message.

Today `IndexFile::open` calls `env->fileSize`, reads `min(size, 4096)` bytes with `readAt`, and rejects the file if the header length from `ix::headerLengthOf` is 0 or exceeds the file size. After parsing, it also requires the file to hold `len + baseBytes + logBytes` bytes. The size query feeds those two checks and also sizes and gates the first read. I plan to drop it and read up to 4096 bytes with `readUpTo`, keeping however many bytes come back and treating a failed or empty read as no bytes. Then `headerLengthOf` returning 0 is the single "not an index file" case. I still need to confirm it returns 0 when it gets fewer than `ix::kFixedHeader` bytes, because the old size gate no longer guards it. A header longer than what came back still gets a second full `readAt`. If that read fails, the header is almost certainly shorter than it claims, so I'll report that as corrupt ("index header is truncated") rather than as an I/O error.

The whole-file truncation check goes away. Base and log entries should be checked when they are first read, which is what the new comment promises. I need to verify that path really reports a short read as corruption rather than handing back garbage. One trade-off: a read error on the first read now surfaces as "not an index file", not as an I/O error. Tests should cover three cases: a file shorter than the fixed header, a header over 4096 bytes, and an index cut off partway through its entries, which should fail on first use.